When an OpenClaw install stops half-way, whether the unpacking fails or npm never finishes the dependencies, the wizard still counts the package as installed. A partly installed package can still answer --version. The next deployment therefore skips it, and detection treats a broken tree as finished. The removal step also has no reliable record of what the wizard put in a chosen install root. It has to guess from names, which can hit the user's own files or miss partial unpacks. Interrupted installs should count as not installed, and cleanup should remove exactly what the wizard wrote.

Today, check_openclaw runs the OpenClaw CLI with --version, and any answer means the package is installed. root_has_entry is just as loose: finding the entry script is enough. The script can be in the package copy under the root or in npm's global install under the portable Node folder. Neither check can tell a finished install from a package that was unpacked but whose npm dependency step failed or was interrupted. Since --version needs few dependencies, the broken package passes, and the next run does not reinstall it. That is the cause of the bug.

For the OpenClaw install, I will write an empty marker file into the install folder, at core::tree::incomplete_marker, before unpacking. It is written atomically with mode 0600. I delete it only after npm reports neither a refusal nor a failure. If the write fails, the command ends with an error naming the marker. If removing it fails, the result is a soft failure and not success, because a leftover marker would keep the install counted as unfinished. check_openclaw asks core::openclaw_install_unfinished first. root_has_entry additionally requires core::tree::is_package_complete on the entry script's folder, for both the package copy and the global install. A marker beats inspecting node_modules because it also covers an npm run killed mid-way, where the tree looks plausible but is not whole.

The second part concerns removal. It currently matches archive names by prefix and extension in downloads and guesses tool folders. I want each installation to add to a per-root install record: the top-level folders it unpacked into tools, and the archive names it left in that root's downloads folder. For Node, the unpack functions will report the top names they wrote through an out parameter. I record those even when unpacking fails half-way, because what was written still belongs to the deployment and should be removable. For OpenClaw, I record the package folder name and the archives before unpacking, for the same reason. Archives count only when core::download_name_in places them in that root's downloads folder and they exist. A record write failure is only logged: the install can go on, and removal will just leave what it cannot name.

There is a related choice about Node. find_node_binary over the whole install folder could pick some other "node-…" folder the user already had. Instead, the Node executable comes from the first top folder this unpack wrote that starts with the Node prefix and holds a node executable. On the locate side, node_dir_in prefers record-named folders and falls back to listing order for roots installed before records existed.

Edge cases to watch. If install_dir has no derivable root, the root value is empty and recording is skipped. If both lists are empty, nothing is written. On a fresh run, an existing marker is simply overwritten. openclaw_install_unfinished walks the chosen root and then the default root: a marker in a root means unfinished, and an entry script there means finished. Still to check: that cleanup consumes the record and removes the marker along with the package folder.

Tests should pin down the following. A package with the marker present is not installed even if --version answers. A successful npm step removes the marker. A failed npm step leaves it. A failed Node unpack still records its top names. The Node executable reported is the one from the folder this unpack wrote, even when another node-* folder exists.